The path-handling source is wrapped for a narrower line width than the rest of the code base now uses, so running the project's formatter rewrites it. Bring it into line with the current formatting rules, with no change in behaviour, so future diffs show only real edits.

Two expressions here are split across lines in a way the current formatter style would not produce. The first is the return condition in startsWithDrive, which checks for at least two characters, a colon second and an ASCII letter first. The second is the entryList call in caseInsensitiveMatch, with its filter flags and QDir::NoSort. Under the wider column limit, the drive check fits on a single line. The entryList call fits on one line once it breaks after the assignment. I join them exactly as the formatter would. I do not hand-tune them, because otherwise the next formatter run would just undo my choice.

Nothing about behaviour moves. The conditions and their order stay the same, as do the flags and the sort that follows. The same pass probably touches other sources too, since they carry the same older wrapping and brace style, and each needs a look. No new test is needed. The existing path and lookup tests should still pass unchanged, and the formatter should report nothing left to rewrite in this file.